The Figma and Gmail picker sheets each carry their own copy of the same logic. That logic shows a connect step while no account is linked, swaps to the picker once one is, and keeps the picker's state across the swap. The two copies have already drifted: Figma begins the picker right after building the face, while Gmail begins it only after the face is laid out and focused. I want that behaviour to live in one shared place, so both sheets act the same and a future integration gets it for free.

Right now FigmaPickerSheet is a plain QWidget that keeps its own layout with zero margins and a fixed-size constraint. It holds m_state, m_close, and two raw pointers, m_tokenStep and m_face, and listens to AppState::accountsChanged. Its showFace() checks figmaAccount. It returns early when the right face is already up. Otherwise it builds the token step or a FigmaPickerFace (calling m_picker->begin()), removes, hides and deleteLaters the old widget, adds the new one, sets it as focus proxy, and focuses it if visible. GmailPickerSheet carries almost the same showFace(), with its own small differences.

I'm moving that switching into a shared ConnectOrPick base in integrations/views/connect_or_pick.h. Each sheet hands start() three closures: connected, makeConnectStep and makePicker. The base then owns the layout, the swap, the focus and the accountsChanged hookup. I'm choosing closures over virtual hooks because start() runs inside the derived constructor, where closures can capture the constructor's parameters directly. The closures capture state by reference and close by value, since the constructor parameter itself is gone afterwards. makePicker also captures this so it can reach m_picker. The face and m_picker->begin() therefore sit together in one place.

The typed accessors tokenStep() and face() stay, because tests and callers probably use them. They now qobject_cast whatever shown() returns, so "exactly one is set" follows from what is actually on screen. I need to check that the base really keeps the old guarantees: the early return when nothing has changed, deferred deletion of the outgoing face, and focus hand-off only when visible. Tests should pin down that connecting swaps the token step for the face, that disconnecting swaps back, that m_picker's state survives both swaps, and that a repeated accountsChanged with no real change leaves the same widget in place.